In the tall layout, the palette now wraps into several rows across the window's width, and dragging a picture over the map shows a marker where it would land. The screenshot tour that walks the maximised window has no shots of either. Add two to the sequence. The first rests the pointer over a picture in a later palette row, with its name showing in the tooltip. The second catches a tree carried from the palette over the middle of the map, mid-drag, with the marker visible. Without these, regressions in row hit-testing or in the marker go unseen in the captured images.

The tour builds a list of steps, each a lambda that drives the window and then captures a picture after kSettleMs. The last existing step selects all on the tall map and shoots it. Until now the palette was a single strip, so a pointer's x was its position along the strip. With rows, the same strip position sits at a different (x, y) depending on the row. So the tour cannot hard-code a point. I have to ask the core which widget point maps to the strip position I want.

I'll write a small helper, paletteAt. It scans the FastIMG3 strip on a coarse grid: x from 16 in steps of 32, y from 20 in steps of 40. It asks window.Core().PaletteStripX(x, y) for each point and returns the first point whose answer equals the wanted strip position. If nothing matches, it falls back to (16, 20), so a step still runs and shoots something rather than crashing. The match is an exact equality. That probably works only because the grid lines up with the slot spacing and the rows' offsets, so I should check the images once and widen the scan if a target is missed. I prefer asking the core over recomputing the row geometry here, because then the tour tests the same mapping that the form's press, move and tooltip handlers now use.

For the tooltip shot, I aim at kPaletteStripWidth - 48, the fortress, which should land in the last row. I move the mouse there and send a QHelpEvent of type ToolTip directly, since a real hover delay is unreliable in a scripted run. I then shoot the strip's global rect, padded by 8 on three sides and 60 below for the tooltip, clipped to the window frame. Afterwards I call QToolTip::hideText so the tip does not bleed into the next shot. That needs the QToolTip include, and palette_tables.h for the strip width.

For the drop marker, I press on the tree at strip position 48. I move with the left button held to the map's centre, mapped into the strip's coordinates because the events go to the strip. After settling, I shoot a 400×400 square around the map's middle. Then I release the button, so the drag does not leak into later steps. The lambdas capture strip, map and over by value, because the outer locals are gone by the time the timer fires.